Today the program keeps its record file in the program's own directory. When the program is installed system-wide, that directory is usually not writable, so the record file cannot be created there. An installed program should keep the file in the user's data folder. A program run from its own folder should keep using that folder. The installed program should also show up with its proper menu entry and icon.

Right now main sets the working directory to QCoreApplication::applicationDirPath(). It then hands values::ProgramDirectory() to OpenWindow, which passes it to StartUp, and StartUp builds records::RecordFile from it. So the record file always lives beside the executable. For an installed copy that directory is probably read-only. The first start would then hit the "record file that cannot be created" exit, and the program would end. I'll switch to values::DataDirectory, which gives the program's own directory or the user's data folder when installed. I call it once and use the result both for QDir::setCurrent, converted with app::ToQString, and as the argument to OpenWindow. That way the working directory and the record directory cannot drift apart. Whether DataDirectory creates the folder when it is missing still needs a look. If it doesn't, setCurrent and the file creation would both fail.

The parameter name programDirectory is now misleading, so I'm renaming it to recordDirectory in OpenWindow and StartUp, and updating their comments. While I'm here, I'm setting the desktop file name and the window icon from QUORVIN_APP_ID so the menu entry and the taskbar icon match. That macro must be defined in the build. A test should check that StartUp creates the record file in whatever directory it is given, not in the executable's directory.